Our standard controls (label, button, edit, group box and the rest) are plain Qt widgets. The only common layer is a set of published properties pasted in with a macro. They share no real control base. Each control has its own focus handling, and only the edit box has an exit event, with its own focus-out logic. There is no shared ownership, no parent-to-child notifications and no window-handle lifecycle.

We want every control to be a genuine control component, with these behaviours in one common place. OnExit on the edit should keep its meaning: it fires when focus moves to another control of the same window, and not when the window itself loses focus.

Today TEdit overrides focusOutEvent, calls the QLineEdit base, and fires its own OnExit member unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The other controls have no exit notion. Each class also carries TK_CONTROL_ACCESSORS for the published Font, Color and bounds. This works for one class at a time, but it scatters behaviour that should be uniform. Adding owner tracking, parent font and colour propagation, cancel mode and Enter/Exit to each widget separately would multiply the copies.

So I am turning the control header into a real TControl base, built on TComponentCore, and having each control inherit the Qt widget first and TControl second. Each constructor passes `this` to it: TControl(this). The accessor macro goes away. TEdit loses its focusOutEvent override and its own OnExit, and relies on the base's Exit instead. The base's rule is stricter. A move into the control's own child editor is no exit, and a window losing focus is none either. I keep a comment on TEdit saying that OnExit now comes from the base.

The same constructor change is needed in TProgressBar, TImage, TStandardPage, TPageList, TListBox and TMemo. Every translation-file and layout use of OnExit on an edit should still compile, and that needs a look. Tests should check three things. OnExit fires when tabbing from an edit to a sibling. It does not fire when the window deactivates or a popup opens. ParentFont copying reaches a child label.